When a reused string is too small for a file's or an archive's bytes, growing it copies stale contents that are about to be decoded or read over, and its fresh pages are faulted in piecemeal. Growth should skip that copy and touch the new buffer up front.

Today extract_into and copy_bytes call resize on a string that may hold an earlier file's bytes. When capacity falls short, resize reallocates and copies the old contents, which are thrown away straight after. The new pages are also first touched during resize. I will add resize_for_overwrite next to reserve_prefaulted. When capacity is short, it clears the string and then calls reserve_prefaulted, so nothing old is copied and the fresh buffer is prefaulted. If capacity already suffices, it just resizes. The old comments about only the growth being filled no longer hold once the string is cleared, so they go.

Since this is allocator work, limit_allocator_pools moves here from the threads files, which drop the malloc.h include. This probably needs the declaration moved into memory_pages.hpp too. I also want extract to reuse the read-whole decision made for the backup copy, stored in read_whole_, not recompute it. A test should check that a grown buffer has the right size and that reads fill it correctly both before and after it grows.